The session open benchmark cannot explain where an open's time goes. It re-runs the open's steps one by one on the benchmark thread, and that thread's heap behaves differently from the runtime thread the real open runs on. Most of the gap ends up in an unexplained "rest" that really comes from first-touch page faults. The reference read also does not pay the faults the open pays. I want the benchmark to report the open's own per-step timings, taken inside the open being timed, with allocator settings matching the application. I also want a fair reference and CPU-time and fault counts so that runs on a busy machine stay interpretable.

Today BM_Open times SceneSession::open as a whole. It then closes the session and, with timing paused, calls StorageSession::open, load_blob_set, StoredState::decode_shared, SceneState::from_stored and validate itself, and treats their durations as the phases. Those calls run on the benchmark thread, which is not where the open ran. Its heap still holds memory freed by the previous round. The real open runs on a runtime thread whose heap returns memory to the system, so it faults on every fresh page. The difference is dumped into rest_ms, and the header comment even concedes that most of rest_ms is that effect. The phases describe a different execution from the one being measured, so they cannot tell me which step to fix.

The honest fix is to have the open measure itself. SceneSession::open will take an optional OpenTimings pointer, and StorageSession::open and open_task will take an OpenSteps pointer. Each step is then lapped where it actually runs. On the storage side those steps are lock, leftovers, state_files, blob_check and adopt, plus queue and resume around the blocking-pool hop. On the scene side they are attach, decode, rebuild, validate and snapshot. When the pointer is null the laps are skipped, and only the two clock reads `start` and `mark` remain in SceneSession::open. I prefer this to pinning the replay onto the runtime thread, because the replay would still be a second execution with its own cache and heap state. The benchmark's rest_ms becomes simply took minus t.sum(), which is the return to the caller. The old PauseTiming replay block goes away, and so do the StorageSession and blobs handles it created.

Allocator behaviour needs to match too. I'll call memory::return_large_buffers_to_system at static-init time, since that is what the application does at start. Under those settings a buffer as large as the state file is mapped afresh, so the existing ref read into a fresh buffer faults just as the open does. That keeps open_vs_ref the fair target ratio. I'll also add ref_warm, a read into a buffer kept from the round before, which shows what the faults themselves cost, along with open_vs_warm_ref. If the allocator call reports failure, the label gains "(allocator settings refused)" so a run under the wrong settings is not mistaken for a real one.

On a loaded machine wall times mislead. So I'll take process CPU time from getrusage around both the reference and the open, reported as open_cpu_ms, ref_cpu_ms and cpu_vs_ref. I'll also count minor faults during the open. Both figures are process-wide, covering every thread, and that is the point: the open's work happens on pool threads. It also means that anything else running in the process is counted. The rusage clock ticks in microseconds, which is fine at these sizes.

For edge cases: steps a failed open never reaches keep whatever value the caller initialised them to. The benchmark already bails out on failure before reading them. The queue figure is derived as the time until the storage job returns minus the storage steps already counted, so it also absorbs the span's creation, and the header comment should say so. The median of rest may be slightly negative from clock jitter, and that is acceptable.

A test should confirm that with timings the steps sum to no more than the open's wall time and are all non-negative. It should also confirm that with a null pointer the open behaves exactly as before. Other callers of StorageSession::open and open_task probably still compile through default arguments, but the headers need checking.